The player bar in the main window is incomplete. It shows labels for balance, position and volume, but it has no track title, no position slider and no buttons for play, stop, previous, next, settings and quit. The 500 ms player poll is only an empty placeholder, so nothing in the window reflects what the player is doing. The search-menu entry that looks up the current title ("mnu_song_mitdiesemnamen") is still unavailable. The bar should become a working remote control. It should show the current track and position, let the user seek and control playback, and allow searching for the playing title.

Today the main window declares only three player labels: balance, position and volume. The 500 ms timer tmrScrollUpdate exists and is stopped in closeEvent, but its work is deferred to an empty inline PlayerAbfrageTakt stub in the placeholder header. The menu command "mnu_song_mitdiesemnamen" sits in the list of not-yet-available commands because there is no title label it could read. I will add the missing controls as members. The title is a LinkLabel, the track position is a QSlider, and play, stop, previous, next, settings and quit are LinkLabels, matching how the letter bar is built. Each command is registered in the Befehlstabelle under its widget name, so clicks go through the same dispatch as the menus.

For the behaviour I will include playback/Abfrage.h and keep a PlayerleisteStand leiste_ in the window. The poll compares fresh player state against it, and PlayerleisteAnwenden pushes only what changed into the widgets. Previous, next, settings and quit differ only in the command they send. So instead of four near-identical handlers I will write one PlayerBefehl(LinkLabel*, qint32). It takes the label so it can give visual feedback on the clicked link, and tmrBlinken is probably the timer that flashes it. PlayerSteuerung() returns the controls other than the title, in display order, so layout and enabling can loop over them rather than naming each one.

The position slider has one edge case that matters. While the user drags it, the 500 ms poll must not snap it back to the player's reported position. I will track positionsreglerGezogen_ and skip slider updates while it is set. If focus leaves the slider without a clean release, the flag could stay stuck. For that reason the event filter clears it on QEvent::FocusOut for hscrlTrackPos. hscrlTrackPos_Change then sends the seek. tmrBlinken also has to be stopped in closeEvent next to the other timers, or it could fire into a half-destroyed window.

Elsewhere, the PlayerAbfrageTakt stub and its comment leave the placeholder header. The menus gain mnu_song_mitdiesemnamen_Click, which starts a search from TitelSuchtext of the title label, and that command is removed from the unavailable list. Tests should cover several things. A poll while the slider is being dragged must leave the slider value alone, and focus-out must re-enable updates. Each PlayerBefehl mapping must send the right command constant. The title search must derive its text from the label as TitelSuchtext defines.